Judging the state of listed mods is tied to the window's installer session. The command line has to build that whole session just to ask which mods are installed. The status check should work from the program folder, a mod folder's listing, the main script path and the forum files, so that the CLI can run it without the window's model.

Right now JudgeListedMods takes an InstallerSession. It reads the mod list, the selected folder and the script from it. A second overload builds the forum files from the session's forum folder and line-break setting, and returns nothing while the main script is missing. The CLI is being moved onto the core's services alone: ProgramFolder, Installer, InstallLog and its own list of ListedMod. Keeping a session parameter would force it back onto the window's model. So I am changing the signature to take exactly what the judgement needs: the ProgramFolder, the mod folder's name, that folder's listed mods, the main script path (file names in a mod may refer to it), the shared ForumFiles, and an optional single item. The header now includes ProgramFolder.h instead of InstallerSession.h.

I am dropping the session-only overload, not porting it. Each caller already builds its own ForumFiles and decides how to handle a missing script. StatusCommand, for example, checks for the script first and then passes cli.folder(), cli.selectedFolderName(), cli.mods() and cli.scriptPath(). Any window code that called the removed overload probably needs updating too, which I still have to check.

A test should check two things. With `only` set, exactly that item is judged. The result should match what the session-based version gave for the same folder.